When a serial port fails to open with ERROR_ACCESS_DENIED, the user only gets the generic failure text, even when the device exists and their account lacks access. They should instead be told it is a permissions problem, including the group that owns the port.

OpenFailureText already has a branch that builds a specific message: the port path, "permission denied", and the owning group from groupName(st.st_gid) alongside userName(geteuid()). But its condition starts with a literal false, so it never runs, and every access-denied failure falls through to the generic text. The fix is to drop that false guard. The remaining conditions already separate the cases the comment warns about. ERROR_ACCESS_DENIED also stands for a device that went away, so the branch requires that ::stat succeeds on the path and that faccessat with R_OK | W_OK and AT_EACCESS fails with errno EACCES. Using AT_EACCESS checks the effective IDs, which matches using geteuid for the user name.

A vanished device makes stat fail, so it still gets the generic message. A port that is accessible, where some other cause produced the code, passes faccessat, so it also gets the generic message. Tests should cover these cases: an existing node without read/write access for the effective user yields the group message, a missing path yields the generic one, and other error codes never take this branch. I should probably also check that groupName copes with a gid that has no group entry.